Several grid tests check a whole table of cases inside one test body, looping with a label or column index on each failure. When one case fails, the report shows only the single test name, with the case buried in the failure output. A later case can also be hidden behind an earlier fatal assertion. The two loops to fix here check how the format string sets each column's header, alignment and width, and how a cell selection is copied as tab-separated text. Each case should become its own named test, so that a failure names the exact case and the cases can be run one at a time.

Right now `FormatStringSetsHeadersAlignmentsAndWidths` builds a `GridModel` from `kFormat` and asserts four columns and one grid row. It then walks a local array of four column records, checking the header text, the column and header alignments masked to the horizontal bits, the width in twips, and `headerData`. Only after that does it call `centreAllHeaders` and check column 2. Likewise `SelectedCellsBecomeTabSeparatedLines` loops over five selections, comparing `copiedText` against the expected string with a prose label. Both work, but they give one test identity to many cases. The only pointer to the failing case is a trailing `<< c` or a label.

The other test files are moving to value-parameterised gtest cases, named through a shared `CaseNamed()` helper from `support/CaseName.h`. I'll do the same here so these tests read and report like the rest. Each case gets a `name` field, which `CaseNamed()` presumably turns into the test-name suffix. I should check how it reads the name. gtest only accepts letters, digits and underscores in names, so I'll stick to identifiers like `hidden_id` and `whole_row_brings_the_header`. The long prose labels in the copy cases become short names, and their explanations move to comments above the entries: line breaks and tabs becoming blanks, and unselected cells staying empty inside the spanning block.

The format test splits in two. The per-column checks become `FormatStringColumn`, with one case per column. Each case carries its column index, because the index is not the array position once it is a parameter. Each instance builds its own grid. It uses `ASSERT_LT` on the column against `columnCountInGrid()`, so a short grid fails cleanly instead of reading out of range. The centring check does not vary per column, so it stays a plain `TEST`. It keeps the structural `ASSERT_EQ` checks on four columns and one row, and gets a name that says what it now covers: the header row is made and centring leaves cell alignment alone. The width comment moves into the struct so the arithmetic stays explained beside the data.

For the copy cases, each instance rebuilds the grid with `kSmallFormat` and `fillSmall`, and uses the same shown columns 0 to 2. That costs a little repetition. It also means no case can leak state into the next, which the old loop quietly relied on not happening. The struct keeps a `std::vector<GridCell>` so that the empty selection is still a case. It should still yield an empty `QString`.

I could build a shared fixture with `SetUp` for the grid, but the bodies are short. Since `GridModel` is built straight from a format string, `TestWithParam` with the setup inline is simpler. The case types and tables go in an anonymous namespace to avoid clashing with similarly named structs in other test files of the same binary.

Nothing in the behaviour under test changes. The expected headers, alignments, widths and copied strings carry over unchanged, including the trailing blanks in the headers and the hidden fourth column with width 0. The tests should still pin those exact values, now one per reported case. The include for the naming helper is the only other edit this file needs.